A scroll bar whose target view is deleted before it keeps a dangling pointer to that target. Later value changes then touch freed memory. The same confusion arises when another bar takes over the target's axis. A bar should drop a target that goes away or is taken, on its own, without needing a scroll view to clean up.

Today `SetTarget` stores `fTarget` and registers a listener with the target through `BView::Private(target).SetScrollBar`. That listener is a lambda capturing `this`. Nothing tells the bar when the target drops that listener, either because the target is deleted or because another bar claims the same orientation. So `fTarget` goes stale. `BScrollView` hides this with a destructor that clears both bars' targets first, and the `BScrollBar` header warns that the target must still exist. A bare bar gets no such protection.

I'd rather have the listener itself carry the news than add callbacks on `BView`. The lambda will hold a `shared_ptr` to a small link object recording the bar and the target. When the target drops the last copy, the link's destructor clears `bar->fTarget`, but only if it still equals that target, so a bar already retargeted is left alone. Using `shared_ptr` means copies of the callback don't fire early. With this, the `BScrollView` destructor can go, and the header comment changes.

The bar's own destructor probably still unhooks while the bar exists; that needs a check.

The test should pin down four things. A rival bar loses its target once `bar` takes the axis. Deleting the rival doesn't unhook `bar`. Deleting the target nulls `bar->Target()`. `SetValue` still works afterwards.